If a watched descriptor's callback calls quit() in the same turn that the queue's wake eventfd fired, work posted from another thread can get stuck. The eventfd is already drained, but the posted items are never looked at. When the queue is run again, nothing wakes it for those items. They wait until some unrelated descriptor or timer fires, or wait forever. A wake that has been consumed must stay honoured across an early quit. The next turn should then run the posted work without blocking, so post() stays reliable after a loop is quit and resumed.

Right now turn() calls epoll_wait with the timeout from waitMs(), then walks the ready events. The null-pointer entry is the wake eventfd. The loop reads it to clear the counter and records this in a local `woken` flag. Other entries run their watch's onReadable(), and after each one the loop returns at once if quit_ is set. Only after the loop does `woken` (or postedLeft_, or an unfinished batch) lead to runPosted(). If a callback later in the same event list quits, the early return throws `woken` away. The eventfd has already been read, so the kernel won't report it again. waitMs() only returns 0 for a leftover batch or postedLeft_. The next turn can therefore block with items still sitting in pending_.

The fix is to make that fact outlive the turn. I'll replace the local with a member, wakeTaken_, declared next to batchNext_ and postedLeft_ in the class. turn() sets it when it reads the eventfd and uses it in place of `woken` to decide on runPosted(). waitMs() also returns 0 while it is set, so the next epoll_wait doesn't sleep. I considered writing to the eventfd again before the early return, which would re-arm it. That costs a syscall, and it feels like a workaround next to the existing postedLeft_ pattern. A member flag matches how that state is already carried between turns.

The clearing point matters. I'll reset wakeTaken_ in runPosted() only on the branch that starts a fresh take, where batchNext_ has reached batch_.size() and pending_ is about to be read under the mutex. That is the moment pending_ has actually been looked at. Clearing it when runPosted() merely continues an old batch would lose the wake again. After that take, postedLeft_ takes over reporting anything still left in pending_. A post() that arrives after the take writes the eventfd again, and the next turn that reads it sets the flag afresh. I'll also reflow the startRepeating signature and interval line; that is formatting only.

A test should post a task from another thread, then have a watch callback quit in the same turn in which the wake is read. It then runs the queue again with no further posts, descriptors or timers. The posted task must run promptly, not block. A second check should confirm that once the posted work has been taken, waitMs() goes back to the timer-based wait instead of spinning at 0.